The bash completion for varnel, which is generated at build time from the tool's own tables, knows nothing about tone plans or the --labels option. Typing "plan:" offers nothing useful, so users must remember country codes and tone names or run --list-plans. --labels is not offered among the options and is not followed by file completion. The completion should offer "plan:" with each country, then that country's tones. It should also list --labels and complete a filename after it. All of this should be drawn from the same tone tables the tool uses, so the script cannot drift from the tool.

The generator prints the bash completion script to standard output. It assembles the option list from a hand-written string. It builds setting names and value cases from SettingsCatalog::All(), draws the request kinds and modem words from the request parser's data, and then fills them all into one large printf template. The case on $cur handles prefixes like set:, vmwi:, sit: and modem:, with a fallback to the kinds. There is no branch for plan:, so the tone-plan requests get nothing past the kind word. The option string also lacks --labels, and --labels is missing from the group of options whose argument is completed by _filedir.

The plan data lives in the tone tables: TonePlanRows() yields rows carrying a country and a tone. The file's stated goal is that the script cannot drift from the tool, so I generate the plan words from those rows rather than hard-coding "plan:at: plan:au: ...". The completion has two stages. The first, when the cursor is at "plan:" or "plan:xx", offers every country as "plan:<country>:". The second, once a country and colon are typed, offers "plan:<country>:<tone>" for that country alone. In bash I express this as a "plan:*:*)" branch that holds a nested case on $cur, with one arm per country, and it must come before the plain "plan:*)" branch. Otherwise the broader pattern would catch "plan:at:" first. Because of the trailing colons, __ltrim_colon_completions, which the script already runs, handles the word splitting on ':'.

For both lists I walk the rows and group them by detecting a change of country from the previous row. That assumes the rows of each country sit next to each other. If a country appeared in two separate runs, it would be emitted twice as a country word, and it would get two case arms, the second of which bash never reaches. I should check that TonePlanRows() keeps each country contiguous. Sorting it here would be an alternative, but the tables are probably already ordered. The tone-cases builder has to close the final arm, and it should emit nothing at all when there are no rows, so the nested case stays syntactically valid even when empty. The country field may be a C string or a string_view, so I convert it to std::string before comparing it with the last one.

Beyond that, the header comment needs updating to mention the tone tables. The include for ToneTables.h has to be added, and this build step now has to link against whatever provides TonePlanRows(), which I still need to look at. The printf arguments must be inserted in the order of the new %s placeholders: the tone cases, then the countries, then the modem words and kinds as before.

A test should generate the script and run it through bash -n. It should also check three behaviours: that completing "plan:" yields every country with a trailing colon exactly once, that "plan:<country>:" yields only that country's tones, and that --labels appears among the options and is followed by file completion.